When a catch at a rabbit hole finishes, the map cell can be left wrong. A trap cell with no hole behind it, for example a stale trap, can stay blocked. The rabbit limits read from Mod.ini also accept 0, which allows empty holes, and a start count larger than the maximum. Cells should match the holes that exist, and the limits should be kept sensible.

At present Hase_Loch_Kaninchen_abziehen returns a bool. It returns true when rabbits remain and false when the last rabbit is taken and the hole is removed. It also returns true when no hole exists at the cell, after reporting that. A caller that sets the cell from this bool cannot tell "no hole" apart from "rabbits remain". So a stale trap could leave a blocked hole cell with no hole behind it. I want a three-way result: Bleibt, Letzter and Kein_Loch. I also want one finishing step that sets the cell itself. It leaves Ambiente SBU_ID_hole with Block 2 only while rabbits remain, and free land (-1/-1) otherwise. This is better than having every caller interpret a bool. The cell is touched only when MG_Feld_gueltig holds. Existing callers of the old bool probably need a look.

For the limits, begrenzt currently clamps both values to 0..Anzahl_max, without any link between them. It will take a range and a source name instead. Hasen_Max is kept in 1..Anzahl_max, and Hasen_Init in 1..Hasen_Max. Tests should pin down the three catch outcomes for the cell, Block, hole count and report. They should also cover limit cases such as 300/-2 becoming 255/1, 0/5 becoming 1/1, and 4/9 becoming 4/4.